Two spots in the JSON wire-decoding source do not match the project's formatting style. The one-line `displayPath` helper should span several lines, and the integer-mismatch `DecodingError` throw is split across lines when it should sit on one. Behaviour must stay exactly as it is.

This is a formatting-only fix, most likely what the project's formatter settings would produce. `displayPath` returns "the top level" for an empty path and the path itself otherwise. It is written as a one-liner, and I am giving it a normal braced body. In `WireReader::integer`, the throw for a non-integral or out-of-range double builds its message from "Expected an integer at ", `pathOf(key)`, " but found " and `v->dump()`. That expression is wrapped over two lines, and I am joining it into one.

The pieces, their order and the concatenation all stay the same, so the error text is unchanged. Both `displayPath` and the `kLimit` bounds check keep their current meaning. I am not touching any logic, so existing tests should pass unchanged. If the project has a format check, it is the thing to run here. I might also make sure that a test asserting the exact integer-mismatch message still exists.